Today the app only picks up a memory card, meaning a mounted volume with a DCIM folder, as the import source. A camera or phone plugged in by cable is ignored. It should become the source when no card is present, and the machine's cameras should be detected automatically. Tests that pass their own volumes must still be able to run without cameras unless they supply some.

The app constructor takes an optional Volumes pointer. When none is given, it creates the system volumes and a VolumesWatcher, then hands the volumes to SourceController. Nothing in this path knows about cameras. The source controller and card detection are gaining camera awareness, so the app has to supply a Cameras object. I'll add a Cameras pointer parameter defaulting to nullptr, placed before parent. I'll create and own the system cameras, held in m_ownCameras, only inside the branch where system volumes are created, and only if no cameras were passed. That follows the header's rule: with no volumes given, the machine's cameras are used; with volumes given, there are no cameras unless they are passed in. Tests built on fake volumes then never reach a real gphoto2 backend by accident.

After the SourceController is built, I call m_source->setCameras(cameras) every time, even when cameras is null, so the controller always has a defined state. The ownership member has to be declared before m_source so the controller is destroyed first and never holds a dangling pointer. Any caller that passes parent positionally needs a look, because the new parameter shifts its position. A test should check that explicit volumes with no cameras leave camera detection off.